This test file, like several others in the engine and its tests, doesn't match the project's formatting rules. One include sits out of alphabetical order, and the long plist-building string literals run past the column limit. The file should conform to the formatter so that a format check passes and later diffs show only real edits, not noise from reflowed lines. Behaviour must not change.

The include block is mostly in path order, but the ccb-reader writer header comes after the platform and rendering headers instead of right after the CCBReader header. In writeSheet, the declaration of the plist string puts the variable and the long XML prolog on one line, past the limit. The sourceColorRect/sourceSize literal inside the frame loop is also too long. I am reformatting these to what the formatter produces. The include moves up beside its sibling. The declaration breaks before the equals sign, with the literal on the next line. The long literal splits into two adjacent literals. The split is mid-tag, between "</" and "string></dict>", but adjacent literals concatenate at compile time, so the generated plist text stays byte-for-byte the same.

Other files get the same treatment in this pass: wrapped logMessage and lws_write calls, regrouped brace initialisers with spaces inside braces, reflowed EXPECT_EQ calls. So this is one formatter sweep, not hand edits. Reordering includes could in principle expose a header that isn't self-contained. CCBReader.h is already included before it here, so moving the writer header next to it should be harmless, but the build still needs to confirm that. There is nothing new to test. The existing tests that load this sprite sheet should pass unchanged, which checks that the split literal still joins correctly.